Ripped MP3 files carry no ReplayGain values, so players cannot level loudness across tracks or albums. They also carry no chapter marks, so a long file shows no chapters. The ID3 tags we write should include both, in the forms players already read.

The tag struct today holds text fields and the track number and count. The writer emits a frame only for what is filled in, and an empty field is left out. There is nowhere to put loudness results or chapter positions. I am adding four ReplayGain strings, kept exactly as players expect them ("-3.21 dB", "0.988312"). They will be written as TXXX frames named REPLAYGAIN_TRACK_GAIN and so on, through the existing user-text path, which already skips empty values. I am also adding a list of chapters, each with a title, start and end in milliseconds, and equality defaulted so tests can compare tags.

In the writer, chapters become one CHAP frame each, carrying a TIT2 title. A top-level, ordered CTOC frame lists their ids, which is what players look for. Byte offsets are set to 0xFFFFFFFF so the times alone place each chapter. An empty list writes no CTOC at all. A test should read a tagged file back and check the TXXX values, the CTOC's order and flags, and each chapter's times and UTF-8 title.